Results can only be written as JPEG today. Anyone resizing photos for web pages wants the smaller files that WebP or AVIF give, chosen through the `format` setting ("webp" or "avif", JPEG otherwise). The file written must carry the matching extension (.webp or .avif) in every naming mode: output directory, added text before or after the name, or a sub-folder. The HTML index must link to that file. Fixed quality and target size must work as they do for JPEG. The photo's date and camera info and its colour profile must be kept under the same rules as for JPEG.

Right now the output stage only knows JPEG. OutputMarkers builds the APP1 EXIF segment and the ICC markers, and EncodeResult hands those markers to the JPEG encoder with either a fixed quality or a target-size search. ChooseOutput builds every path from `name`, the destination base, which always ends in ".jpg". In position 1 it also appends a literal ".jpg" after the added text. So a WebP or AVIF result would land in a file named .jpg, and the HTML line would point at that wrong name.

The metadata rules have to stay the same across formats. I'll pull the two conditions out of OutputMarkers into small helpers. KeptExifSegment applies keep-info, a non-empty source EXIF, and the catch-all that drops EXIF rather than failing the file. KeepsProfile applies keep-ICC, not grayscale, and a non-empty profile. OutputMarkers then just wraps their results as JPEG markers, and its output should not change. OutputMetadata reuses the same helpers for WebP and AVIF. The encoders want the EXIF block starting at the TIFF header, so I strip the 6-byte "Exif\0\0" prefix. I only assign when the segment is longer than that prefix, so an empty or bare-prefix segment yields no EXIF. I could have parsed the TIFF block a second time, but slicing the existing segment keeps one source of truth for what is kept.

For encoding I'm adding an EncodeResult overload that takes the SourceInfo. For JPEG it forwards to the existing marker-based overload, so JPEG behaviour is unchanged. For WebP and AVIF it builds an encode-at-quality lambda over EncodeWebp or EncodeAvif, passing the grayscale flag and the metadata. Progressive does not apply to these formats. Fixed quality goes through IntegerOf and is clamped to 1..100. Target size uses BisectTargetSize against target × 1024 bytes, with the metadata counted in each attempt because it is part of the encoded bytes. `stats` is reset up front, since only the WebP and AVIF search fills it.

For naming, ResultExtension maps the format to ".webp", ".avif" or ".jpg". ChooseOutput then derives `result` as base plus extension. For JPEG that equals `name` exactly when the name is at least four characters long, which the ".jpg" destination base should guarantee. The written name in the output-dir, position-0 and sub-folder modes uses `result`, and position 1 uses base + text + extension. The link text in the HTML line follows the written file. Its target keeps referring to the source name (`name`, "../" + name, or the relative source path), so the index still links to the original. The `jpegPath` field keeps its name even though it may hold a WebP path. Renaming it would ripple through callers, so I'll leave it.

Elsewhere, the header comments need updating, and ProcessSettings needs a Format() accessor built on FormatOf. The callers that write the file probably still call the marker-based EncodeResult and need to move to the new overload; that needs a look. Whatever stamps the modification time and writes the index should work unchanged, but deserves a check.

Tests should pin these down. JPEG paths stay byte-identical in all four naming branches, and WebP and AVIF get the right extension in each. The HTML line pairs the source name with the new file name. Grayscale drops the ICC profile, and keep-info off drops EXIF. A malformed EXIF yields no EXIF and no exception. Fixed quality outside 1..100 is clamped, and the stats are zeroed on the fixed-quality path.